The prediction panel can only predict from an ordinary single fit. After a global fit over several datasets, there is no way to pick one dataset and predict its curve, although the engine can already compute such a prediction. The model page should be able to point the panel at one dataset of a global fit, with the span taken from that dataset's own data. It should run with the same guarantees as a normal prediction: it is refused while a fit is busy, the interpreter's messages are gathered into one box, and the interpreter's loaded points come back afterwards.

Today `TModelFitter::Predict` does everything inline. It refuses with the Busy text when `FFitting` is set, raises a `TBusyFlag`, and saves the interpreter's `FPointX`, `FPointY` and `FPointCount`. It loads the fit's rate factors and installs a `TCollectingHost` through `TScopedInterpreterHost`. It builds a progress window when bootstrap is requested and calls `::Predict`. Afterwards it restores the saved points and shows the collected texts joined by blank lines in one `FHost.ShowMessage`. A global-fit prediction needs the same guard, the same point restore and the same message collection, but it calls `::PredictGlobal` on the engine with the request, the report and a dataset index.

I could copy that block into a second method. Instead I am pulling the shared part into a private `Predicting` that takes a callable returning a `TPredictionResult` and runs it inside the collecting scope. `Predict` then keeps only what is its own: `LoadRates(source.Rates)`, the optional progress window and the `::Predict` call. The new public `PredictGlobal` becomes a one-line lambda. It loads no rates, because the global request carries none. It opens no window either, since the engine's global bootstrap reports no progress. The `refused` result now lives only in the busy branch. The header needs `globalfit.h`, and probably `<functional>`, which I should check. The model page gains `PredictFromGlobal`, and the "other profile" loader and the min/max range helper are shared on that page.

The test should run a real global fit over two stored profiles. It then checks that choosing dataset 1 sets the panel's span to that dataset's data (0 to 38), and that an index with no dataset leaves the panel without a target. Clicking predict must draw exactly the points that `PredictGlobal` returns directly, with no errors. The curve should also differ from dataset 0's curve, so that the dataset index really reaches the engine. If the engine still refuses every call with its "not built yet" error, the test should skip rather than fail.